Several places in the project walk the chunks of a RIFF WAVE file by hand: the recorder's WAV parser, the file-descriptor RIFF scanner and a few test helpers. Each copy has its own checks and its own idea of how to handle odd-sized chunks, short tails and where the data starts. Some test helpers skip the pad byte or just search for the text "data". The result is loaders that can disagree on the same file. All of them should read chunks the same way, with the rules kept in one place. The recorder's parser should behave as it does today.

ParseWav checks for at least 12 bytes and the "RIFF"/"WAVE" tags, then loops from offset 12 over chunk headers. For "fmt " it rejects chunks under 16 bytes or larger than what remains, with "truncated format chunk". It reads tag, channels, rate, block align and bits, and takes the subformat tag when the tag is 0xFFFE and the chunk is at least 40 bytes. For "data" it records the body and clamps the size to the bytes held, so a short tail is tolerated, then stops. It advances by 8 plus size plus the pad byte for odd sizes. The same walk is written out again in the fd-based ScanRiff and in test readers. One test reader advances without the pad byte, and another just searches for "data".

I want the recorder to use the shared ondakit::WalkRiffChunks over the in-memory buffer. The callback gets a RiffChunk with its tag test, its declared size, the bytes actually held and the body offset. It returns whether to keep walking. For the format chunk, "size < 16 || held < size" matches the old "size > avail" rule. I set a truncatedFormat flag and stop, because the callback can't write the message itself without losing which error wins. For data, held replaces the min(size, avail) clamp. The walker's return value takes over the RIFF/WAVE header check. I expect it to mean "header is valid", not "callback ran to the end", but I should confirm that. Otherwise stopping early at "data" would wrongly report "not a RIFF WAVE file". A simpler route would be to keep the loop here and fix only the tests, but then the padding and bounds rules would keep drifting.

Edge cases to keep: a format chunk after a data chunk is never seen, as before. A missing format or data chunk still reaches the existing "!haveFormat || !data" error. Odd-sized chunks before data must be skipped with their pad byte. The fd scanner uses a read-callback overload of the same walker, with an end capped at the declared RIFF size. The test helpers move to the walker or to a shared CapturedFrames helper.

Tests should cover these cases:
- a non-RIFF buffer gives the RIFF error message
- a format chunk shorter than 16 bytes gives the truncated message
- a format chunk that declares more bytes than the file holds gives the truncated message
- an odd-sized chunk before "data" is skipped correctly
- a data chunk whose declared size runs past the end yields only the bytes held
- an extensible format reports its subformat tag